When the simulator runs with --baud, only its replies are paced like a real serial line. The host's bytes still arrive over the pseudo-terminal all at once, so a command/reply exchange takes far less time than it would on a real 115200 bit/s link. Incoming bytes should also cost their line time, so that timing measured against the simulator is realistic in both directions.

Right now run() passes whatever serve() reads from the pseudo-terminal straight to the deliver lambda, and that lambda hands it to session.receive() unless --silent is set. Nothing waits on the inbound side. The outbound side is already paced through writeToLine, which takes the baud. The pseudo-terminal itself imposes no bit rate. I want a small pacer next to writeToLine: it is constructed with options.baud, and deliver reports the size of each chunk to it. The pacer keeps a "line free at" time point and moves it forward by the chunk's line time. That time is byteCount × 10 bits divided by the baud, in nanoseconds. The pacer then sleeps until that point. If the line has been idle it starts from now, so idle gaps do not build up credit. A baud of 0 returns at once, which keeps unpaced runs unchanged. I pace before the --silent check so that silent runs keep the same timing.

At 115200 bit/s one byte is about 87 µs. The default 50 µs timer slack would add most of a byte time to every sleep. So when baud is above zero I set PR_SET_TIMERSLACK to 1000 ns through prctl, which needs sys/prctl.h. To check the result, a benchmark should time round trips through the real library at 115200. It should compare the elapsed time with the line time of the traced bytes, and the ratio should come out near 1. For that benchmark the test harness's SimulatorProcess needs an option to skip --stats, because the counters file is rewritten on every frame.